Four places in the code each carry their own copy of the helper that gets a file's extension in lower case, and the copies disagree on some paths. I want one shared definition beside the other path helpers so every caller gets the same answer.

Today the sample editor's open dialog and the render-file code find the extension through fileNamePart plus a search for the last dot. The kit loader and the command-line tool instead go through toFsPath(path).extension(). These differ. The filesystem version does not split on "\" or ":" on every system, so a Windows-style path such as "dir.x\file" can yield ".x\file", while the fileNamePart version yields nothing. It probably also treats a leading-dot name like ".wav" as having no extension, whereas the string version returns ".wav".

I'll keep the fileNamePart-based form. It matches the cross-system splitting that fileNamePart already promises. I'll put it in the common path module, declare it in the dt header with a comment describing the result, and delete the four local copies. The command-line tool then calls dt::lowerExtension. The other callers still need a check that they now resolve to the shared one.

A test should pin these cases:
- "a/B.WAV" gives ".wav"
- a name with no dot gives an empty string
- "dir.d\file" gives an empty string
- "x.tar.GZ" gives ".gz"
- a trailing "." gives "."